The C++ sources are formatted by hand, and it shows. Some lines run well past the width used elsewhere. Argument lists and conditions wrap at different points from file to file. Empty bodies, constructor initializer lists, ternaries and include order are each written several ways. The PostgreSQL test-server helper is one example: its initdb and pg_ctl calls and its chown check are wrapped unevenly. I want every file to follow one consistent, tool-enforced layout. Reviews should then show only real changes, and contributors should stop arguing over whitespace. Behaviour must not change at all.

The PgServer helper starts and stops a throwaway PostgreSQL cluster for tests. In run(), the error message built from the failed program's output sits on one overlong line. In start(), the check that the temporary folder is valid (and, when running as root, chowned to UnprivilegedId) is one condition broken mid-call. The initdb argument list and the pg_ctl start list are each wrapped where they happened to overflow, and the options string holding the socket folder and port sits on one overlong line. stop() does the same with its pg_ctl immediate-stop arguments. Nothing here is wrong in behaviour. It is simply laid out differently from the rest of the code.

Hand-fixing this one file would drift again. The better route is to let one formatter configuration decide the layout and apply it across the whole tree at once. That covers the serial-port diagnosis code, the save-failure tests and the program-path tests too, so the style converges everywhere in a single pass. I accept the formatter's choices even where they look slightly odd to me. Examples are the split "struct stat info" with braces on the next line, and continuation fragments inside the hex string used for the old password file. I accept them because any hand tweak would just be undone on the next run. Long string literals such as that hex string and the QSKIP message are split into adjacent literals, which the compiler joins back together. Their content is unchanged.

The edge cases are all about keeping meaning intact. The chown condition has to keep its grouping: the folder is invalid, or we are root and chown returns nonzero. The "!= 0" may end up on its own line, but the parentheses must still bind it to chown. Every QStringList must keep its elements in the same order, because initdb and pg_ctl read positional flags such as "-D" followed by the folder. Moving include lines is only safe if the headers do not depend on each other's order. That probably holds, but the reordered include in the save test needs a build to confirm.

No tests need changing. The check is that everything still compiles and the existing suites pass as before, the PostgreSQL-backed ones included. Ideally a formatting check in the build would also catch later drift.